When ramp settings are written to a motor's parameters from somewhere other than the motor's own tab, for example by loading a settings file, the tab's maximum velocity, acceleration, start/stop velocity and "relative to" fields keep showing the old values. The fields should show the new values at once. They should not write them back to the module or count as a user edit. Otherwise the user sees settings that the motor no longer has.

At the moment the position-mode tool in StepperPositionModeRowan's constructor only follows the parameters' valueChanged signal for the actual position, which it passes to displayActualPosition. The ramp parameters maxPosVelParam, accelerationParam, vStartStopParam and relativeToParam are presumably read once into the spin boxes and the combo box. When the host writes new values, as a settings load now does, the widgets go stale. I connect each of those parameters' valueChanged to an update of the matching widget, and skip any that are null. A QSpinBox gets setValue and the QComboBox gets setCurrentIndex, both run through clampToInt.

The update has to be display-only. I wrap it in a QScopedValueRollback on initializing, which probably already stops the widgets' change handlers from writing to the module while the constructor fills them in. I also compare the widget with the incoming value first, because the field's own edit comes back through valueChanged with the value the widget already shows, and setting it again is pointless. A test should load a file and check that each field shows the new value. It should also check that no extra write reaches the module and that a normal user edit does not loop.